The plug-in panel opens at one fixed size, which is too small on high-density screens and cannot be enlarged. Users want to pick a zoom step for the panel from the setup page, the same way they pick the knob mode. The choice should take effect in the open window and stay shown as the selected step.

This file holds the setup page's virtual parameter callbacks. parameterCallback_SetKnobMode and parameterCallback_GetKnobMode already map a list value to and from editor state, and zoom fits the same pattern. The editor is gaining a zoom; its steps live in gui/Zoom.h as kZoomSteps, with kZoomStepCount entries. ZOOM_DATA is declared as the value list "in their order", so the list index is the step index. For the setter I convert the float with floatToInt and reject an index at or past kZoomStepCount. I also do nothing when there is no editor. I call requestZoom and do not apply the zoom directly, because the parameter may arrive off the panel thread. The editor then applies it in idleBeforeRedraw via applyPendingZoom.

The getter looks up the editor's current zoom in kZoomSteps and returns that index through IntToFloat. If there is no editor, or the zoom is not a listed step, it returns 0, the first step. The header needs the new declarations. A test should check that every in-range index maps to the matching step and back, and that an out-of-range value leaves the zoom unchanged. It should also check that the change takes effect only after the next idle.